When a document window is destroyed while its text control still exists, for example while it has focus, the control can still report focus changes to a receiver that is gone. Closing a document should send the control's notifications nowhere once its window is torn down.

Today `QtDocumentWindow` keeps the text control as a raw `QtTextControl*`. The control lives inside the client widget owned by `DocumentSubWindow`. The destructor only disowns the sub-window and schedules it with `deleteLater`, so the control outlives its owner for a while. When it is finally torn down it probably loses focus, and it reports that through the events pointer it was given, to something that may no longer exist. I want the destructor to call `setEvents(nullptr)` on the control first. But the control can already be gone if the sub-window was destroyed earlier, and then the raw pointer dangles.

So I track it the same way `window_` is tracked, with a `QPointer`. That nulls itself when the control is deleted, so the destructor can test `edit_` before touching it. `QPointer` needs the full class, so the forward declaration gives way to including the control's header, and `edit()` returns `edit_.data()`.

A test should destroy a document window whose control has focus and check that no focus notification reaches the old events receiver. It should also cover the case where the sub-window is deleted first, so the destructor safely skips the control.